On Windows, pressing Shift+F10 in the name box opens our context menu, but it also opens the window's system menu. That system menu then takes the arrow keys, so the context menu can't be navigated from the keyboard. Shift+F10 should open only our context menu, the same way the Menu key does, on every platform.

Right now NameBox::keyPressEvent catches Shift+F10 itself. It builds a keyboard QContextMenuEvent at the caret's centre and calls contextMenuEvent. On Windows that doesn't stop the key going through: it still reaches the native handling, which opens the window menu as well, and the arrow keys end up there. Calling accept on the event probably won't help, because the native side has already seen the key. A Qt::WidgetShortcut QShortcut on the name box catches the sequence during shortcut matching, before any key press is delivered. I'll move the same caret-centred request into its activated handler, delete the keyPressEvent branch, and include QShortcut.

WidgetShortcut only fires when the name box has focus, and that's what we want. The test comment in ColorLettersTest should now describe Shift+F10 as our own shortcut on every platform. Because shortcuts need an active window and a focused widget, shiftF10OpensTheContextMenu has to wait with qWaitForWindowActive and set focus on pureCodeEdit before sending the key. The test should also confirm that no popup exists before the keypress and that the active popup afterwards is a QMenu.